When creating a project, the parts can be packed right up against the container's walls and floor. There is currently no way to ask for a clearance margin between the parts and the container, and users need one for real fixtures and tolerances. Please add a margin setting: parts should stay at least that far from the side walls and the floor. The existing part spacing already keeps some gap, so the two should not add up. Reject bad margin or spacing values, and reject a margin that leaves no room. Also fail early, before any files are written, if a part can no longer fit in any allowed orientation.

Today `createProject` checks PBSL, RN and that there is at least one part. It then imports each mesh with `settings.mesh` and writes the container as `boxSolid(length, width, height)`, a box with its corner at the origin. The project file points at that container, so the packer may put parts flush against every face. I want to add a `margin` field to `ProjectSettings` and expose it wherever the settings are filled in. Probably that means the command-line or UI layer, and it still needs a look.

The packing shapes already carry `spacing / 2` around each mesh, and the walls count too. So a part's real surface already sits that far from the container. Shrinking the container by the full margin would stack the two gaps and give too much clearance. Instead I inset the container by `max(0, margin - spacing/2)`. The inset applies on both x and y sides and on the floor. The top stays at `settings.height`, so the margin covers the walls and the floor only. I shrink the container rather than growing every part, because spacing already grows the parts and one inset box is simpler to reason about. When the inset is zero, I keep calling the old `boxSolid(length, width, height)`. That keeps the output of existing projects the same.

For the shifted box I need a `boxSolid(low, high)` overload. I build it from the size-based one, so the faces come along unchanged. Then I overwrite the eight vertices and set the centroid to the midpoint. This only works if my vertex order matches the order the faces index in the size-based version, so I must check that order. The overload also needs declaring in the header.

Validation comes before any directory is created. Margin and spacing must both be finite and at least 0. I write the tests as `!(x >= 0.0)` so that NaN is rejected too. If `high` does not strictly exceed `low` on every axis, I throw an error that quotes the margin and the container size through `formatExactNumber`. After the import, I check each part when margin or spacing is positive. It is enough if the part's bounding box fits inside `high - low` in at least one orientation from `buildOrientations(RN)`. Without this check the packer would get a project that can never be solved. The error goes through `importMessage` with the part's mesh path, so the user knows which part failed. This needs `apply`, `buildOrientations`, `minus` and `formatPoint`. I still need to confirm that the last two exist with those signatures. I test inclusively, so a part that fits exactly passes. I skip the check when both settings are zero, which leaves today's behaviour alone.

Edge cases include a margin exactly equal to `spacing/2`. That gives an inset of 0 and the plain box, but the fit check still runs because spacing is positive. A margin of at least half the length plus `spacing/2` must give the no-room error. A part that only fits after rotation must pass when RN allows that turn and fail when RN is 1. The log line gains the kept region and the margin only when the inset is positive.

Tests should cover the following. The written container vertices for a known margin and spacing, including the untouched top. Byte-identical output when margin is 0. Errors for a negative or NaN margin and spacing. The no-room message. A rejection for an oversized part with no project file left behind. Acceptance of a part that fits only in a rotated orientation.